Every request made through the HTTP client shares one cap on the size of the response body, taken from the client's options. Some callers know how large a legitimate answer can be for a specific request, and they need to set a tighter or looser limit for that one call without changing the client. When the cap is hit, the error should report the limit that actually applied.

Right now `Client::send` passes `im.opts.maxBodyBytes` straight to `p.body_limit`. The `tooLarge` lambda turns the parser's "body too large" error into "response body larger than {} bytes", using that same option value. So the only way to change the cap for one request is a separate client with different options. I will add a `send` overload that takes a `maxBodyBytes` argument, where 0 means "use the client's limit". The existing two-argument `send` will forward with 0, so current callers behave exactly as before. I prefer this to a new field on `Request` because the header comment frames it as the caller's knowledge about one answer, not as part of the request.

Inside, I compute `bodyLimit` once and use it for both the parser and the error text. That way the message never names a limit other than the one that applied. HEAD still sets `skip(true)`. The header needs the new declaration next to the old one. Tests should cover three things: a per-call limit smaller than the client's rejects a body the client alone would accept, and the message names the smaller number. A per-call limit larger than the client's lets a bigger body through. Passing 0 matches the plain `send`.